Two places, the material sky values and the skyplane values, each carry their own copy of the same logic. The logic looks up the sky's specular and ambient cube maps, keeps only the ones the hook made for this sky, requests an environment build if either is missing, and then looks them up again. The two copies already differ slightly, for example in their comments. The goal is for both places to follow one rule for getting cube maps for drawing, so they cannot drift apart in future.

In qwMaterialSkyValuesFor I call a file-local ownedCubeMap for QW_SKY_SPECULAR_CUBEMAP and QW_SKY_AMBIENT_CUBEMAP. If either comes back as 0, I set v.buildRequested from sendBuildEnvironment(doc) and read both again, because the hook builds right away in the current context. qwSkyplaneComputeValues does exactly the same thing in another file. The material side also keeps its own copy of ownedCubeMap, wrapping qwHookOwnsCubeMap. I want one shared function next to qwFindMaterialSky. It takes the document and sky, fills specular and ambient through out-parameters, and returns whether a build was requested. The out-parameters fit better than a struct, because each caller already has its own values type and only needs the flag. Once the material file no longer uses ownedCubeMap, its local helper can go.

The behaviour has to stay the same in every case. When both names are owned, no build is sent and the flag is false. When one is missing, the result of the send becomes the flag, and both names are read again, so one map can still be 0 if the build did not make it. The callers set the two names to 0 before the call, but the function sets them anyway. I still need to check that the shared function's file has an ownedCubeMap and sendBuildEnvironment it can use, and that a header declares the new function for the material file. Tests should cover three cases: no build when both maps are owned, a build and a re-read when one is missing, and the flag matching the send result in both callers.